The audio test helpers can only produce WAV, FLAC, Ogg Vorbis, Opus, MP3 and M4A tone files, and they have no way to put text tags such as ReplayGain or R128 gains into a file. Because of that, the tests cannot check that WavPack, AIFF, ALAC and WMA files import with their tags. They also cannot check that playback loudness follows the gain tags. The helpers should cover these four formats and allow arbitrary text tags to be written.

The helper header declares `Format` with six values, and `extension` indexes a static table by `int(format)`. `makeToneFile` picks the encoder arguments from a parallel array in the same order. Any new value therefore has to be appended, with matching entries added to both arrays. That means `wv`, `aiff`, `m4a` for ALAC and `wma`, and the wavpack, pcm_s16be with ID3v2, alac and wmav2 encoder arguments. ALAC shares the `m4a` extension with AAC, so a test that names files by extension would produce the same name twice. The player test should name that file "alac" instead. `embedPictures` switches over the format with a `return false` after the switch. Once there are new enumerators, that fall-through is better written as a `default:` branch.

For tags I want one entry point, `writeTags(path, QVariantMap)`, that goes through TagLib's FileRef and PropertyMap. Separate per-format writers are not worth it, because properties already map ReplayGain into Vorbis comments and ID3 TXXX frames. MP4 is the exception. Its property map does not give iTunes freeform atoms, so for MP4 I set `----:com.apple.iTunes:<key>` items directly. The helper returns false when FileRef is null. Tests should assert the measured level ratios for track, album, off, MP3, M4A, Opus R128, and the case where the peak limits the gain. They should also check that each new format imports with its title.